The project has two checks that a chart's note tree obeys the tree rules. Some tests and fuzz targets call one that returns a std::string, empty when the tree is fine. Other tests call FindNoteTreeViolation, which returns a const char*, null when the tree is fine. Each fuzz target also keeps its own copy of the abort-on-violation helpers. The check should have one name and one return style, with an empty string meaning the tree is fine, so every reader's tests and fuzzers state the tree rule the same way.

Two spellings of the same check exist today. The TVCF and TVXC tests and the legacy fixer tests call CheckNoteTreeRules, which returns a std::string, and test it with EXPECT_EQ against "". The RVC and SUS reader tests call FindNoteTreeViolation, which returns a const char*, and compare it to nullptr. Some of those tests also stream the pointer into the failure message, which is awkward to read. The fuzz_tvcf and fuzz_tvxc targets each define their own Require and RequireRules on top of CheckNoteTreeRules, differing only in the prefix they print before aborting.

I'm keeping the name FindNoteTreeViolation, since it says what the function returns, but giving it the std::string result so "" means no violation. A string is easier to build with details such as the note and the broken rule, and it prints cleanly in gtest messages. In this file the change is mechanical: the four calls in NotesAndEventsSurvive, NoteLines, UnusedLinesDoNotLendTheirChildrenToEarlierNotes and HostileNoteTexts are renamed, and their comparisons against "" stay as they are. The RVC and SUS tests have to switch from nullptr to "", and their locals from const char* to std::string, because a string can't be compared to nullptr.

For the fuzzers I'm moving the duplicated abort helpers into a shared FuzzSupport header. A gFuzzTarget name, set at the top of LLVMFuzzerTestOneInput, keeps each target's failure messages labelled. I still need to check that the header defines Require and RequireRules with the same call signatures, so the existing call sites compile. The NoteTreeRules header probably keeps the declaration, and any remaining callers of CheckNoteTreeRules elsewhere need a look. No new behaviour needs a test; the existing assertions pin down that every reader leaves a rule-clean tree.